Reader failures in the import paths reach the UI in several inconsistent ways. There are std::string out-parameters paired with bool returns, an errorText member on result structs, and a DaoException caught separately. A zero int means "no problem" for the dBase filename check. Callers should instead receive one uniform success-or-fault result, so the user always gets a consistently formatted message and no caller can forget to check the error.

In this file, ImportTextFile declares an uninitialised bool and an error string. It calls the view's ReadTextFile inside a scoped block so that StatusBarReading is torn down before any message box appears, then shows the string on failure. OpenDataFileByPath treats a nonzero int from DbaseFileNameMessage as a message id, so zero doubles as "fine". The readers are moving to a ReadResult that carries either a value or a ReaderFault, and ReaderFaultMessage renders the fault. I am converting the callers to match that.

To keep the progress-reading scope while producing a const result, I wrap the read in an immediately invoked lambda that returns the ReadResult<void>. StatusBarReading still dies before the window is closed and the message shown. DbaseFileNameMessage now returns std::optional<int>, so id zero is no longer a sentinel, and the caller dereferences it. The other callers change alongside this one: the parameter dialog, the database import, and the tests' helpers. The tests should pin that a failed read still closes the new window, shows the formatted fault, and returns false.